A power cut during or right after a backup can leave recordings that were renamed into place before their data reached the disk. The file is then empty, but its day is already marked as backed up and will never be fetched again. Every .wav, .Index and LastBackupDate file in the backup folder should be on disk before it replaces its old version.

The backup run writes each recording, the index and the LastBackupDate marker into the backup folder and renames them into place. Then it records the day as done. A rename can reach the disk before the file's data does, and an unsynced folder entry can undo the rename. So after a power loss we can end up with an empty file under a day that is marked finished. The fix is probably to route these writes through the shared replace helpers that sync the file before the rename and the folder after, rather than adding ad hoc fsync calls to the backup code. The download and update paths have the same weakness and are getting the same treatment.

The test runs the backup in a child process under a syscall trace. It checks that each .wav, .Index and /LastBackupDate under ".Backup/" is replaced durably, and it ignores the test recorder's own files. It also moves the SoftwareSettings include from app/shell to app/common and adds WebDevice.